In the record edit form, "Save & New" saves the record but leaves keyboard focus on whatever row was last edited. Users entering several records in a row then have to click back to the top for each one. After a successful save-and-new, focus should go back to the first row of the grid, as it does when the form opens.

Today the only place that puts focus on the first row is TfrmRecordEdit::showEvent. After calling the base class, it takes cxDBVerticalGrid1->fields() and, if the list is not empty, focuses the first field. The form does not override the save-and-new path, so TfrmBaseEdit::btnSaveNewClick clears the form for the next record and leaves focus wherever it was. I will move the focusing logic into a small helper, call it from showEvent, and override btnSaveNewClick to call it too.

Focus should only move when the save actually happened. Validation can fail, for example because of a name rule, and then the user needs to stay on the bad field. I check whether changeCount() went up across the base call and treat that as success. This assumes the base class bumps that count only when a save succeeds, which I still need to confirm. The empty-fields guard is kept in the helper. A test should cover two cases: a successful save-and-new focuses the first field, and a rejected save leaves focus where it was.